When an events line carries a query's text, the text is first built into a string and then escaped again by the JSON line writer, so it gets written twice. The text should go into the line already escaped in a single pass. Text holding bytes above ASCII should still be handled by the JSON library as before.

Right now the elements writer only targets a std::string: it opens the string's whole capacity and writes through a pointer. BsonStringer::String() builds the whole "collection.verb(...)" text that way. The events mode then passes that text to JsonLine's Str, which escapes it into the line buffer. That is a second full pass and a temporary string for every event whose text has not been rendered yet. I want a second entry point that appends the elements' JSON straight into a base::LineBuffer, escaped as the inside of a JSON string. Its rules are ASCII-only: '"' and '\\' get a backslash, \b \f \n \r \t use their short forms, and other control characters become \u00xx. It returns false when it meets a byte above ASCII. I leave non-ASCII to the caller's library rather than reimplement its escaping or replacement, and `line` then holds partial text the caller must cut. I also need a plain-text variant, AppendJsonEscaped, for the head part.

To share the fast writer, I make Out a template over the target (the string or the LineBuffer) and over whether it escapes. With escaping on, quotes are written as \". BsonStringer grows AppendEscaped, which cuts the line back to where it started on failure, and Head, which is split out of String(). Tests should check that the escaped output equals String() passed through the JSON escaper, across control characters, quotes and backslashes. They should also check that a non-ASCII byte returns false and leaves the line unchanged.